When a run mixes folder arguments and individual file arguments, the combined album for the loose files is always reported before every folder album, whatever order the arguments were given in. Album results should follow the command-line order, with the loose-files album placed where the first loose file appears.

Today `albums` is a `std::map<int, AlbumLoudness>`. Each folder input is keyed by its `argumentIndex`, and every non-folder input shares the key -1. Because the map orders by key, and argument indices are presumably non-negative, the "(files)" album always comes first whenever albums are walked in key order. I still need to confirm that the album reporting really iterates this map in order. The fix is to key that album by the `argumentIndex` of the first input that is not `fromFolder`, found with `std::find_if` over `inputs` before the `albumOf` lambda. The map's ordering then matches argument order, and I don't need to add a separate ordering structure.

If no loose files are given, the key falls back to -1, which is harmless because `albumOf` is never asked for it. A single argument is probably either a folder or a file, so this key should not clash with a folder album's key, but I should check how `argumentIndex` is assigned. I may also need to include `<algorithm>`. A test should pass a folder, a file, another folder and another file, and expect the albums in the order folder, "(files)", folder.